Reading the service's station list file is slow: a file of about 10,000 stations is loaded as a complete JSON document before its fields are picked out. The station list should be read faster, and the JSON helpers should keep no entry point that nothing uses.

Today parseApiJson has two forms. The one-argument form forwards to a second form that takes its own byte ceiling, described in the header as being for the service's larger files. That form checks the size against maxBytes and the nesting depth against kMaxApiJsonDepth, then parses into a full document. Its caller is probably the station list reader, which builds that document and then reads each object through fieldText and fieldNumber. I am rewriting that reader as an event-driven nlohmann::json_sax reader that builds no document, so the larger-ceiling form most likely loses its only caller.

I fold the check into the single form, which now compares against kMaxApiAnswerBytes directly, and drop the two-argument declaration from the header. I keep it as one function rather than keeping the overload in case it is wanted later, because an unused ceiling parameter invites bypassing the default. Before removing it I still need to search for any other callers of the two-argument form, since they would stop compiling. I also need to check what size and depth limits the new station reader applies, because it no longer goes through this check. Tests should confirm that parseApiJson still returns a discarded value when the input is over kMaxApiAnswerBytes or nests deeper than kMaxApiJsonDepth. They should also confirm that a station file larger than kMaxApiAnswerBytes still loads.